Several checks and the table-record rewrite walk a table record's field entries by hand, each with its own loop. Each visits a field's hash index, then its T-tree, and stops early on a failure. Two of the checks also wrap themselves in the same try/catch, where a damage error (error code 0) means "false" and any other error is rethrown. The copies have already drifted in small ways, and the storage checker has a loop of its own. I want one shared definition of both the walk and the failure rule, with the results of every caller unchanged.

Right now `storedIndexesHold`, `emptyListsHaveEmptyIndexes` and `rewriteTableRecord` each take `entriesOf(rec)` and loop over `rec->fields.size` entries. For every entry they look at `hashTable`, then at `tTree`, and skip ids that are zero. The first two return false at the first index that fails. The third pushes hash ids into `hashes` and tree ids into `trees`, then drops all the hashes before all the trees. `checkRowsAndIndexes` and `emptyListsHaveEmptyIndexes` both catch `dbException`, rethrow when `getErrCode()` is not 0, and otherwise return false. The engine uses error code 0 to mean it met damage while reading.

The header that defines `dbFieldRecord` gets a template walker. It calls the visitor with the entry number, the index id and whether the index is a T-tree, in entry order and with the hash before the tree. It stops at the first false and returns false when that happens. This is exactly the order and early exit the hand-written loops use, so each caller shrinks to a lambda. The entry number is unused here, but the storage checker needs it to name the field in its messages. That is why the walker passes it instead of handing over only the id. For the exception rule I use a small wrapper that runs a lambda and returns its bool. It turns a `dbException` with error code 0 into false and lets anything else through, so neither check repeats the catch block.

I keep the two index kinds as a flag the visitor branches on, instead of giving the walker two callbacks. Every caller does almost the same thing for both kinds: check tree or hash membership, test `root` or `used` for emptiness, push to `trees` or `hashes`. A ternary on the flag says that more plainly than two separate functions would.

Edge cases I need to keep. In `emptyListsHaveEmptyIndexes`, the old code skipped a table when either `firstRow` or `lastRow` was nonzero. The new condition walks only when both are zero, which is the same test turned around. It must still return true early when `readTableRecords()` refuses, and that return stays outside the failure wrapper. The `isEmpty` lambda still calls `getObject` with the expected object kind, so a wrong kind still throws inside the wrapper and becomes false. In `rewriteTableRecord` the visitor always returns true, so the walk visits every index and its result can be ignored. The drops still happen only after collecting, hashes first, as before. Two of the old loops copied each `dbFieldRecord` by value, while the walker reads through a reference. Nothing writes the record during any of these walks, so that should not matter.

Outside this file, `checkIndexesAgainstLists` in the checker moves onto the same walker. Its visitor returns `!problems.full()`, so it keeps stopping once the problem list is full. It skips a table whose entries are null before it walks.

Behaviour should not change at all, so the existing row-list and index tests are the main guard. A focused test would be worth having. It would cover a table with both a hash and a T-tree on one field, where damage in the tree makes `checkRowsAndIndexes` return false rather than throw. A nonzero engine error from the same path should still propagate. An empty table whose hash index still has `used` set should make `emptyListsHaveEmptyIndexes` return false.